The edit-item form's conversion of ID3v2 tag fields into ID3v1 fields has no test. Its genre handling in particular is untested: a genre typed by name should select the matching ID3v1 genre, and an unknown genre should fall back to the first entry. This matters because the form is being moved onto a shared dialog base, and the move must not change this behaviour silently.

The edit-item form is switching from a plain QWidget tool window to the shared TKPlaylistDialog base, and its local Text helper is being replaced by LanguageQText. The existing EditItem fixture covers loading entries and saving them when the file has vanished. It does not cover ConvertID3v2ToID3v1, which copies the v2 fields into the v1 editors and has to map the free-text v2 genre onto the fixed cbID3V1_Genre list. While the constructor changes, I want that mapping pinned so the conversion path keeps working.

The test loads entry 0 and sets a title and a genre name taken from ID3v1Genres[9]. After conversion it checks that the v1 title matches and the combo index is 9. It then sets a genre that matches nothing, runs the conversion again and expects index 0. That second run covers the fallback case and also shows that a second conversion overwrites the earlier choice. I put this in its own anonymous-namespace block at the end of the file so it stays separate from the earlier tests.